Two capture benchmark programs each carry their own identical copy of the code that reads resident memory (VmRSS) from /proc/self/status. The duplicates can drift apart and give numbers that no longer compare. Both benchmarks should get this figure from one shared place.

Today each benchmark defines its own residentMegabytes(). It opens /proc/self/status and reads whitespace-separated keys until it finds "VmRSS:". It then reads the kilobyte value and returns it divided by 1024.0. After any other key it skips the rest of the line with ignore(4096, '\n'), and it returns 0 if the key never appears. Both copies are the same, so the need is not a bug but the risk of one copy being edited while the other is not. I will move the function into a shared bench header, bench/app/capture/resident_memory.h, inside namespace norvail::bench. Each file then pulls it in with a using-declaration. That keeps every existing call site working unchanged, so there is no edit at each call. Keeping the name and behaviour exactly as they are matters. The shared version must still return megabytes as a double and still fall back to 0 when the entry is missing.

Other changes probably follow from this. The new header and any source file for it need to be part of the bench build targets. Once the local copies are gone, the <fstream> and <string> includes may no longer be needed in these files. That still needs a look, because median() and other code might use them. It is also worth checking whether any other bench program defines the same helper. A small test could feed the parser sample status text and check that the value is converted to megabytes and that a missing key gives 0. Doing that would probably mean making the parser accept a stream rather than always opening /proc directly.